When a web translation job's worker asks the user something, such as a message box or the quota notice, the question opens over whatever window is in front or over the main window, not over the web dialog that started the job. If the user closes the web dialog, the question stays open. Questions from such a worker should open over the web dialog and close with it, while the worker carries on.

Today Exec in WindowThreadQuestions records the dialog in desk_->dialogs, runs dialog.exec(), and afterwards erases a fresh QPointer built from &dialog. QtMessageBox picks its owner through BoxOwner, which uses the active modal widget, then the active window, then the main window. Nothing carries a per-thread owner, so a worker cannot say which window its questions belong to. I want a thread_local QPointer<QWidget> that the asking thread sets for a scope and restores on exit, so nested scopes work. The question lambda captures Current() on the asking thread, and the window thread resolves it there. OwnerOr gives the named window while it is open, else the main window. I name the owner by thread instead of passing it through every question's API, so the web sink only has to open a scope.

The hard edge case is the owner being deleted while the question's exec is running. Qt then deletes the child dialog. Exec must not build a QPointer from &dialog after exec returns, so I keep the guard made beforehand and erase it. If the guard has gone null, every null entry goes, which is fine. Callers also hold the box by QPointer and delete through it. WebDialog::done rejects its child dialogs. The test should show that the box and the quota notice are parented to the named owner even when the main window is active, that deleting the owner under the open question destroys it and the worker returns, and that with no name the quota notice falls back to the main window.